The program always connects to Firebird as SYSDBA with a password taken from the TRAMBEL_DB_PASSWORD environment variable or from a built-in default. Users who run their server with a different SYSDBA password have no way to enter it from within the program. The credentials should be the ones stored in the program's data directory, with the user asked for the password when it is needed. This matters now that users can switch between a local and a remote server from the database selection window.

Right now `ParametryPolaczeniaBazy` assembles its parameters entirely in code. The path is `host:dataBase` when `opcje.remote` is set and just `dataBase` otherwise. The user is always SYSDBA, the character set is UNICODE_FSS, and the password comes from the environment variable or the hard-coded default. None of this comes from stored configuration, so the database selection and backup windows have nowhere to keep a password someone types in. My plan is to have the function start from `CzytajParametryPolaczenia(kodek, katalogDanych)` and overwrite only `sciezka`. For that it needs the `TFunCData` codec, which the main window builds with a `PytanieOHaslo` prompt, and the data directory. I'm adding both to its signature and dropping the environment-variable path and the default constant.

The selection window will also need to work out a path and a host label without a full `OpcjeProgramu`. So I'm pulling out `SciezkaPolaczenia(zdalny, adres, baza)` and `HostBazy(opcje)`, where `HostBazy` returns "localhost" when the connection isn't remote. The status panel can then use `HostBazy` too, instead of repeating that ternary. The caller in `PolaczDB` has to pass `FunCData` and `katalogi.danych`. Tests should check that a failed connection with OK opens the selection window, that cancelling it fails again, and that switching to a server and back reconnects using the stored credentials.